The read-write lock tests only build where POSIX `setenv`/`unsetenv` exist and where the standard library provides `std::latch`. That ties them to one kind of system, yet the project builds and tests on both of its systems, and the other test suites are being made to do the same. These tests should compile and run unchanged everywhere the project builds. They must keep checking the same things: writers wait for readers, nested reads do not deadlock, and slow-wait reports appear only when TESSARY_DEBUG is set.

The tests coordinate threads through `std::latch`. `HeldRead` keeps two of them, `inside_` and `release_`, and several tests create their own, such as `passedGate`, `writerIn`, `reading`, `writerWaiting`, and `allIn` sized to `kReaders`. They rely on `count_down` and waiting. `SlowWaitsReportOnlyInDebugAndKeepWaiting` switches TESSARY_DEBUG on and off with `setenv`/`unsetenv` and clears it again at the end. Neither of these is portable. `setenv` and `unsetenv` are POSIX and are not available on one of the two systems. `std::latch` needs C++20 library support, which probably is not present in every toolchain the project uses.

I could scatter `#ifdef` branches through this file, but the same environment calls also appear in the Ollama server test, and other suites are gaining shared helpers under tests/support, like the temporary-folder class. So I'll put one small latch type and set/clear environment functions into that support directory and have both test files use them. That keeps platform switches in one place and leaves the test bodies readable.

The latch replacement has to behave like `std::latch` for what these tests use: construction with an initial count (1, and `kReaders` in the many-readers test), `count_down` from any thread, and a blocking wait until zero. Eighty reader threads each counting `allIn` down once must not lose a decrement. A mutex-plus-condition-variable implementation is the obvious fit. Since only the type name changes in this file, the handshakes keep their meaning.

For the environment helpers, the important edge is that clearing must really remove the variable, not leave it set to an empty string. The code under test probably checks TESSARY_DEBUG for presence, and the test expects no "LockWrite debug timeout!" or "LockRead debug timeout!" text when debug is off. The platform-specific clearing call therefore needs a look to be sure it truly unsets the variable. Setting must overwrite an existing value, as the `1` overwrite flag did before. With these helpers the `<latch>` include can go. I'm leaving `<cstdlib>` alone for now, though it may no longer be needed here.

No new test is needed. The existing tests already pin the behaviour: the writer waits for every reader, a reader overtaken between `LockRead` and waiting waits for the write, a nested read does not deadlock, more than 64 readers still keep the writer out, and the debug timeout messages appear exactly when the variable is set. What matters is that all of these still pass on both systems, and that the Ollama host test still reads OLLAMA_HOST correctly after being set and cleared through the same helpers.